Today the caller has to prime the interface before asking for an order or a return. It sets the order's identifier or the return options, and the next call silently consumes them. If none were set, the interface quietly invents a fresh identifier. That hides the data flow in mutable state on const methods. It also lets a retried return go out under a different refund id. The caller should instead state the order identifier and return options on each call. Every attempt at one return must then carry the same refund id.

At present createOrder gets its clientTransaction from takeNextOrderId. That function exchanges the stored nextOrderId for an empty string and falls back to createTransactionId when nothing was set. operationReturn likewise calls takeNextReturn. When the stored refundId is empty, it generates a new one. Both fields are mutable members touched from const methods, which is awkward. The bigger problem is the fallback: a return the caller never primed gets a fresh random refund id. Repeated attempts at the same return can then disagree. That defeats the point of having a refund id at all.

I am dropping the setter/taker pair and its mutable fields, and with them the include for std::exchange. The order identifier becomes an explicit argument to createOrder, and ReturnOptions becomes one to operationReturn. operationReturn then uses options.refundId as given, with no generation. The caller owns that id and must have remembered it before the request leaves. Keeping the setters with a stricter check would still leave hidden per-call state. A plain parameter makes it impossible to forget.

Every caller of createOrder and operationReturn needs updating, including mocks and subclasses that override these virtual methods. The caller must now make and keep the order id itself, and likewise the refund id. That probably means recording the refund id in the payment journal before sending a return. When the journal cannot be used, the return should wait rather than go out with an id nobody kept. The damaged-journal test should check this: with an unusable journal, cancel reports zorvikCpqrReturnNotRecorded and sends no OrderReturn. Where the journal still works, the return does go out.